When a sound server's source hands its input over in bursts and the machine is loaded, the level calculation sometimes treats a live input as silent between bursts. The displays, meter and peak then briefly show no level, though the source is fine. This happens because a burst can arrive in uneven parts spread over several ticks instead of all at once. Such a source should keep its levels through every pause of its own. A real silence, meaning a second longer than the source's usual pauses, must still clear them. An outage must not make later silences harder to detect.

Today SilenceCount keeps a ring of the last kBurstTicks (4) deliveries. On each tick that delivers, it sums that ring, subtracts four ticks' worth of samples and turns the surplus into aheadTicks_. A quiet tick then counts toward silentTicks_ + aheadTicks_. The lead is judged only from the four ticks ending with the last delivery. If a loaded machine passes a two-second burst on in uneven parts over more than four ticks, only the parts in its last four ticks decide the lead. Those parts may be small, so the allowance collapses and the input is called silent in the middle of its own pause.

I want to replace the window with a running lead in samples. Each tick adds what was delivered and takes away one tick's worth, never going below zero. The whole burst counts no matter how it is split. To keep clock drift over hours, or a tick the machine skipped, from building a lead that never goes away, the lead shrinks by kSeepPerTick (1e-3) of itself each tick. On top of that, the counter learns the input's own pause: a pause after which the delivery covers at least a quarter of the pause's samples (kBurstShareOfPause). A pause that ends with only a small trickle counts as an outage and teaches nothing. The learned pause is capped by a limit taken from InputWatch::kBehindLimit, so no pause of its own may be longer than that. Silence then needs both conditions: silentTicks_ quiet ticks after the lead is used up, and sinceDelivery_ at least ownPause_ + silentTicks_. This is "a second longer than its pauses" rather than "a second after the burst is used up". The display test's comment has to say that now.

Edge cases. sinceDelivery_ is capped at the pause limit plus silentTicks_ so it cannot grow without bound during long outages. Restart clears the quiet count and sinceDelivery_ but keeps ownPause_ and the lead, since those belong to the input and not to the reader. The constructor needs InputWatch::kBehindLimit and kInputSamplesPerSecond, so it moves out of line, probably where those are visible. <array> and <numeric> are no longer needed.

Tests should pin down four things. A burst delivered in uneven parts over many ticks never counts as silent during the next pause. A silence longer than the learned pause plus silentTicks_ does count as silent. An outage followed by a small delivery does not lengthen later allowances. The learned pause never goes beyond the kBehindLimit cap. The concurrent bursting-source test, which suspends the source and expects the top areas to lose their levels, should keep passing.